The screenshot test builds its own X server, temporary home, setup file and data directory by hand, copying setup logic the end-to-end fixture already has. It also loops over both window widths in one test, so a failed assertion at 1024 stops the run before 1280 is tried, and the report cannot say which width broke. The file chooser test repeats the same setup-file writing. I want the screenshots to use the same fixture as the other program tests, with each width run and reported as its own case, and with the data-directory setup written once and shared.

At present `ProgramE2E` always builds its X server with a fixed `xh::Xvfb server_{1024}`, so a test on this fixture cannot ask for another width. Because of that, `Screenshots.MainScreensAt1024And1280` is a plain `TEST` that loops over 1024 and 1280. On each pass it creates an `xh::Xvfb`, a `TempDir`, a home and a `morva` folder. It takes `builtin_setup('A')`, copies the data path into the record at offset 26, writes `setup.mrv`, and copies the help file and four sample files. Then it starts an `xh::MorvaProcess` and an `xh::XDriver` itself and defines local `shot` and `settle` lambdas. `FileChooserWalksFiltersAndOpensOddNamesAsFiles` repeats the setup-record step with the same memcpy at offset 26.

The loop is the main problem. Every `ASSERT_TRUE` inside it returns from the whole test body, so a failure at 1024 means 1280 never runs. The test name also folds both widths into one result. Parameterising the test on width makes each width its own case with its own name, and gtest then reports them separately.

To get there, the fixture has to accept a width. I'll give `ProgramE2E` an explicit constructor taking a width that defaults to 1024. It initialises `server_`, and the in-class initialiser goes. Existing `TEST_F` cases keep their 1024 server through the default argument. `server_` is declared before `root_` and the other members, so setting it from the init list keeps the construction order unchanged. `Screenshots` then becomes a subclass of `ProgramE2E` and `WithParamInterface<int>`, and passes `GetParam()` to the base constructor. Calling `GetParam()` in the constructor is fine for value-parameterised tests. `shot` becomes a member that syncs the driver, waits, and writes `<name>_<width>.png` to `shots_dir()` and, if `MORVA_SCREENSHOT_DIR` is set, there too. `INSTANTIATE_TEST_SUITE_P` with 1024 and 1280 replaces the loop.

I'll pull the setup record plus the named files into one helper, `data_dir_with`, that returns the data directory path. The file chooser test and the screenshot test both use it, so the offset-26 copy lives in one place. The helper writes placeholder text, and the chooser only needs the names, so only `ibm.txt` needs real sample content because it is the file converted. I'll leave that one out of the helper's list and write it from the sample file after calling the helper. The help file still goes into `start_`. The body switches to the fixture's `start()`, `app_`, `drv_`, `settle()` and `end_with_esc()` in place of its own process and driver plumbing.

The old code started the program with `cwd = data`. I still need to check that `start()`'s default working directory gives the same behaviour when the test types "ibm.txt" and "ibm". The setup record names the data directory, so the name probably resolves there, but I'll confirm it. The fixture's `root_` is named "m" to keep the home within 17 characters. The old test used "s", which is the same length, so moving to the fixture's root keeps that limit. `end_with_esc()` should also check the exit status the way the old `wait_exit(10000) == 0` did, and I'll verify that.

The test itself should still pin the same path at each width. The main menu must show "convert TECHTOOLS files". F2 must show "Choose a date format", then "Enter a TEXT filename". F9 must list "gold_dj.txt", F1 must reach "Press a key to continue", and converting `ibm.txt` must reach "Finished." The run ends with a clean exit, and each of the five pictures is saved with its width in the file name. The chooser test must keep passing with the odd file name created through the shared helper.